Running the program with the single parameter "CI6160" does nothing useful, and the "Ci6160" button only reports that the feature is not implemented. Both should really rebuild code list 60. A failed connection or failed rebuild should leave a non-zero exit status, so scripts can tell it failed.

Right now MergeCi60Hook is a std::function<void()> that stays empty until code list 60 exists. When FormActivate sees exactly "CI6160" it calls the hook if one is set and then calls RequestExit. Button4Click falls back to NotImplemented("TfCis60"). No result comes back, and the header has no field for the process exit status, so a batch run can never report failure. I am changing the hook to return bool, true meaning it was done. Both the command line and the button then call the real MergeCi60 rebuild when no hook is set, and on the command line a false result sets a new ExitStatus. A failed lock-server connection sets ExitStatus to 1 as well.

RunProgram has to know about batch mode before the window exists. It also has to route messages to the console, because nobody is there to answer a message box. So I am moving the exact-args test into IsRebuildCommandLine instead of repeating it. The existing tests need their hooks to return true. A test should pin down that only exactly one "CI6160" argument triggers the rebuild. It should also check that a failed connection skips the merge and ends the program.